Backup and picture-file code tests raw POSIX errno values (ENOSPC, EDQUOT, EEXIST) to spot a full disk or an already-existing file. On Windows those codes don't match, so disk-full reporting and unique-name retries misbehave. These checks should work on every platform.

Today the backup path maps an error to result code 12 only when it equals ENOSPC or EDQUOT. A short write in BackupFileWriter::Flush fakes ENOSPC. The picture-file loop keeps trying names only while LastError() is EEXIST. Those are POSIX errno values, but on Windows LastError probably returns Win32 codes, so the comparisons fail there. The fix belongs behind the Env interface. Each platform Env says which error means a full disk or quota, tests whether an error is disk-full, and tests whether an exclusive FileCreate failed because the file exists. The POSIX Env keeps the current meaning: ENOSPC for the error it produces, ENOSPC or EDQUOT as disk-full, EEXIST as exists.

The new methods are pure virtuals, so the forwarding Env has to pass them through. Fakes derived from it then inherit the real answers. Every other concrete Env, such as the Windows one, has to implement them too, and I still need to check those. While I'm in here I'll update the ProcessEntry name comment to say a Windows ".exe" is dropped. Tests should check three things. A fake short write must come out as result 12. A LastError that IsFileExists accepts must make the picture loop try another name. Any other error must stop it with -1.